Thumbnailing an icon from a program file has no limit on decode attempts across the whole file: it tries every group, and within a group every image, until one decodes. A hostile file can point each group at damaged image data and force a decode attempt for each one. Every downloaded file reaches this code, so the total decoding work per file should be capped. Once the cap is spent, the file should count as having no thumbnail.

Today `GroupThumbnail` hands each icon group to `BestPicture`. That function keeps asking `ChooseThumbnailImage` for the next image not yet refused and tries `RenderGroupImage` on it. On an `Error` it marks the image refused and moves on. Returning `!picture` from `onGroup` keeps the reader going to the next group. So the header's promise only bounds decodes per image of a group. Across many groups, each holding damaged data, the number of decodes grows with the group count. I want one file-wide budget, a new `kMaxThumbnailDecodes` of 32, declared next to the other thumbnail bounds. I'll also fix the header comment so it describes that bound.

I'll pass the remaining count by reference into `BestPicture`. It takes one unit before each decode and returns nullopt when the count is zero. `onGroup` then stops the walk once the budget is gone, instead of reading the remaining groups for nothing. A real program's first choice normally decodes, so 32 costs it nothing.

The test should build 32 groups, each pointing at a truncated PNG, followed by a good group. The thumbnailer should fail with status 1, which shows the good group is never reached. Separately, groups passed over inside the reader also get a bound of their own.